The rule that a data-file line is skipped when it is empty or starts with '#' or ';' is written out again and again in the readers for the data files. It should live in one shared place, so that every reader treats blank and comment lines identically and a future change needs only one edit.

In this file a local helper, `skipped`, tests for an empty line or a first character of '#' or ';'. `list_line`, `FirstParts::read_lines` and `ParticleVerbs::read_lines` all use it. Other readers carry the same test: the apostrophe endings, the short tails, the rule-line check, the form exceptions, and, through an `is_comment` helper that assumes a non-empty line, the derivation rules and exceptions. I am putting one inline `empty_or_comment` in the header that already declares `trim_data_line`, since every data reader includes it. I am not promoting one of the local helpers, because `is_comment` cannot be called on an empty line and `skipped` lives in an anonymous namespace. The behaviour stays the same.

`FirstParts` still calls the check after removing the comma and the `kRemarkBytes` bytes after it, and before trimming. That order stays as it is. `ParticleVerbs` still checks after replacing '_' with '+'. `skipped_rule_line` keeps its extra test for '['. A test should pin down that empty lines and lines starting with '#' or ';' are skipped, while a line with leading whitespace before '#' is handled according to whether the reader trims first.